When a transfer is stopped by an interrupt, a deadline or a lost connection, the server's late answer to that transfer can be taken as the answer to the next command. The FTP client should instead briefly wait for that late final reply and drain it, within a short bounded time. Doing this needs steady-clock milliseconds outside the socket file, and today that time is available only inside it.

Right now the millisecond steady-clock helper `NowMs` sits in the anonymous namespace of this socket file. Only `ArmDeadline` and the other code here can use it. The FTP client has to set its own short deadline while it drains the server's reply to a stopped transfer. It saves `m_deadline`, sets it to `NowMs()` plus a wait of at most 2000 ms, pumps until a final reply arrives, then restores the saved value. So derived classes need the same clock that `ArmDeadline` uses, or the deadline comparisons would mix time bases.

I'm making it a static member of `CWsock`, declared in the header with a short comment. I'm not copying the chrono expression into the FTP file, because one definition keeps deadlines consistent. The body stays the same and `ArmDeadline` calls it unqualified as before. A test should check that a stopped transfer's late reply doesn't show up as `LastReply` of the next command.